The slide list's two backing lists are still reached through Form3List1 and Form3List2. These names carry no meaning: a reader has to remember that List1 holds the slide paths in show order and List2 holds each slide's schedule record. The accessors, their callers and the slide list window's own members should be named for what they hold. Renaming alone must not change behaviour.

The slideshow file code calls Form3List1 and Form3List2 in three places. ApplySlideshowContents resets them from the parsed slides and records. WriteSlideshowLines reads them to write the count, paths and records. RefreshScheduleArrays passes the records and the path count to CommitScheduleMoments. The settings reader and writer, link-file loading, slide removal, random slide choice and the editor rebuild all reach the same two accessors. The schedule editor reaches the window's List1 and List2 directly. I am renaming the accessors to SlideListPaths and SlideListSchedules, and the window members to slideList and scheduleList, so each name says what the list holds.

The accessors stay as they are rather than every caller going straight to the window. They keep their static Kept model, and callers keep the LoadSlideList calls they already make, so load order stays the same. This is a pure rename: every declaration, definition, caller and the ClearMasterLists loop has to move together, or the build fails. The header comments should describe the new names. The existing slide list tests only need renaming; they should still show paths and records staying paired after Reset, save and remove.